If the bond instruction editor is open on instruction 2 and the Parameters window's New empties the instruction table, pressing store writes row 2 into an empty table. That leaves row 1 unwritten. The store should become instruction 1 and leave no empty row before it.

In WindowBondEdit::PushButton1_Pressed, only the adding_ path asks Module1::rowForAddedInstruction for the row after the last one. An edit keeps its own n_ and stores straight to it. That is fine while the table still holds n_ rows. But Module1::emptyStructure can drop Module1::nc to zero beneath an open editor, and then storing at n_ leaves a gap. I can widen the condition to adding_ || n_ > Module1::nc so that an orphaned edit goes through the same placement as an add. It gets the same too-full refusal, and it keeps the new row as the editor's n_ so that later stores rewrite it. Clamping n_ to 1 instead would be wrong, because the table may have regrown since then. The title has to keep saying "Edit", so it is built from adding_.

The test sets up two instructions, opens instruction 2, empties the structure and stores. It should find nc at 1, with c(1,1) equal to 2 and c(1,7) equal to 0.02, the title "Edit bond instruction 1", the list still showing its 3 entries, and nc still 1 after a second store. No messages should appear.